Every rendering keeps a full SVG document of each page in memory, even for a PDF, print or image export that never reads one. That costs time and memory on long scores. Only exports that actually want SVG should make it.

Today generate() paints every laid-out page into m_pages as SVG, and callers count pages with pages().size(). In this measuring code, measure() and scoreOfPages() use that count to size the document and to grow the generated score until it reaches the asked page count. I am making SVG lazy: the renderer keeps only the page model, pages() builds SVG on its first call, and pageCount() reads the page model's size. If these helpers kept calling pages().size(), every count would build SVG for the whole document. That would hide the saving the benchmark is meant to show, and it would slow the search loop in scoreOfPages(). So they switch to pageCount(), and so do the other callers that only count: the main entry, BatchExport, ScorePrinter, ScoreWriter and the bench.

reset() must still be called before every generate. Without it, pages() keeps the earlier pages ahead of the new ones. A test should check that pageCount() equals pages().size() after a normal rendering. It should also check that a preview, which stops once a second page has been started, reports a count consistent with pages().